When an article is saved for later from the full reader, the channel screen's article detail view that opened the reader should show that it now has a saved original. The screen should react to that one save only. A later, unrelated save elsewhere should not reach this screen again. This behaviour needs test coverage, so a regression in the saved-state marker or in the one-shot listening gets caught.

The channel article tests already cover opening a cached page in the reader without a request, through `screen->openArticleView`. Nothing checks what happens when the reader saves the article and posts the "article added" notification. In a sibling test file, `kArticleAdded` is a local `string_view` constant. To use the same name here without duplicating the string, it should come from a shared `core/NotificationNames.h`. I'll include that header in both files and drop the local constant. The notification name then lives in one place, and the tests can't drift from the production name.

The test opens row 1, advances the main loop, writes a cached HTML file for article "Ex6nJ3" so the reader opens with no download, and confirms the top controller is a `FullArticleViewController`. It checks that `contentView()->hasOriginalArticle()` starts false, then posts `kArticleAdded` and expects true. It should also pin down that the screen observes only once. So I reset the flag with `setHasOriginalArticle(false)`, post again, and expect it to stay false. If the observer is never removed, a later save elsewhere would wrongly flip the detail view of a screen that is no longer involved.